Tidy up the popup-menu API. Its child-adding call still takes a numeric value that is never kept or read, which forces every caller to pass a meaningless 0. Names like ctlPopupMenu and mnuMainMenu leak old control-style prefixes into the code. The interface should say only what it actually uses.

AddChild on PopupMenu takes caption, key, tag, an int value, the parent index and an optional icon index. The header comment already admits that value is accepted and thrown away. The definition leaves the parameter unnamed, and fillHead passes 0 every time. Besides that dead slot, fillHead also branches on iconsOn, calling AddChild with and without entryIcon. I am dropping the parameter rather than storing it, since nothing reads it. Alongside that, fillHead can make a single call and pass iconsOn ? entryIcon : PopupMenu::NoIcon, which matches the default the two-call form used.

Dropping a positional int is risky. Any old call that still passes two ints would compile with value landing in parentIndex. So I need to check every AddChild caller, including tests. Alongside this I am renaming ctlPopupMenu to popup, mnuMainMenu to mainMenu, the mnuSeparator members to separator1 to separator3, and ilsIcons to menuIcons. The object names used as keys, such as "mnuMainMenu", stay as they are. Tests should pin down that entries still land under the right heads, with or without icons.